On a Linux desktop with no compositing manager, popup menus and combo-box lists show white where their rounded corners should be. This affects menus in the default look as well as the learn menu and settings lists. The corners should show whatever lies behind the menu, so menus look the same on every desktop.

When the desktop cannot show semi-transparent windows, JUCE makes every menu window opaque and paints it white before the background. A menu that lives in its own desktop window has nothing behind it to show, so its rounded corners come out white. KRPopupLAF already points combo-box menus at the top-level component as their parent. The default look has no such parent, so its menus still get windows of their own. I'll override getParentComponentForMenuOptions in the default look. It keeps any parent the options already name, and otherwise falls back to the target's top-level component, or to none when there is no target.

Being a child is not enough, because JUCE still marks the menu opaque. So both looks get preparePopupMenuWindow, which calls a shared KRPaint helper. The helper clears the opaque flag only when the menu has a parent component, so that JUCE paints the parent behind the corners. A top-level menu keeps its opacity. The test should run under the virtual display and open three menus: the learn menu, a settings list and a plain combo box. It should check that each corner pixel is not white and matches a snapshot taken with the menu hidden.